A connection made through a bounded connect is joined to the completion port the moment it is wrapped. That happens even when the caller only ever uses the synchronous stream reads and writes, which run without the port. We want such a stream socket to stay off the port until it first needs it, meaning its first asynchronous read or write, or the read a timed-out synchronous reader leaves behind. Synchronous traffic should wake no worker. Once the port is joined, every asynchronous operation should still complete exactly once, and a socket that cannot be bound should fail the operation cleanly.

Today CIOCPSocket::Attach always associates the socket or handle with the pool's port right after taking a connection from the free list, and it gives the socket back when that fails. CSocketConnection::Attach knows nothing about binding. So a stream connection is on the port from birth, although WriteSync and ReadSync on KIND_STREAM go straight to the socket. I want an unbound stream attach whose binding is deferred. The connection then has to record whether it is bound, and every path that hands work to the workers has to bind first.

I considered having the owner bind on demand from each call site. I prefer to keep the state on the connection as an atomic m_boundToPort, set by Attach, and a BindToPort method that checks it once without the lock, then takes the connection lock, rechecks, and asks the owner to associate. Concurrent first operations then bind only once, because a later one finds m_boundToPort already set when it rechecks under the lock. The owner's association code moves into its own BindToPort(connection), which picks the handle for KIND_FILE and the socket otherwise. The existing attach paths pass true and behave as before, including the rollback that reattaches with an invalid socket. In the connection, Read, Write, and the non-stream branch of WriteSync call BindToPort before they count a pending operation or post. The read a timed-out reader leaves behind probably goes through one of these paths or the read path; that still needs a look. A failed bind returns false or SYNC_ERROR with no pending counter touched. BindToPort also refuses when the connection is closed or has no owner.

The test should run a bounded connect and then sync write and read. It should assert that the dispatch count stays unchanged. It should then make each of async read, async write, and a left-behind read come first in turn, and check that exactly one read and one write complete and that the pending counts return to zero.